The node-list and attribute-list iterators work in range-for loops but nothing else. Standard algorithms and utilities do not accept them: they cannot be default-constructed, have no post-increment, and do not describe themselves to iterator traits. Calls such as std::distance, std::find_if or std::next on a node list or attribute list should compile and behave like any other forward iterator. Callers, tests included, could then walk and search lists with ordinary library calls instead of hand-written loops.

Today TMorXMLNodeList::Iterator and TMorXMLAttributeList::Iterator each wrap one raw pointer. They offer an explicit constructor, a dereference that returns the pointer, prefix ++ and the two comparisons. That covers range-for, but std::iterator_traits finds no iterator_category, value_type, difference_type, pointer or reference, so algorithms reject them. A forward iterator also has to be default-constructible and support it++. Neither class has either.

I am adding the five member typedefs directly rather than specializing iterator_traits outside the class, so everything stays local to each class. The category is forward, because the attribute list advances through Next and there is no way back. The dereference returns the element pointer by value, so reference is the bare pointer type and pointer is a pointer to a const pointer. That matches what operator* already yields and avoids inventing storage. For a default constructor I put a nullptr default initializer on the member. A default-built iterator then compares equal to an end iterator built from nullptr rather than holding garbage. That probably is how end is represented, but I should confirm it. Post-increment copies the iterator, calls the existing prefix ++ and returns the copy, so the two increments cannot drift apart. The node list's prefix ++ stays out of line, and the post-increment reuses it unchanged. Both classes need <iterator> for the tag.

A test should run std::distance over each list and check it against Count(). It should also check that a default-constructed iterator equals end(), and that it++ returns the old position while advancing.